Handing search results over to the download list needs the download list to exist before the hand-off starts. So the download window gets loaded even when no row qualifies, for example on a repeat "new rows" pass or a "selected" pass with nothing selected. When the window cannot be loaded, there is no clear outcome for the rows. The window should only be brought up when at least one row will actually be handed over. If no list can be had, no row should be marked done. The hand-off should also stop depending on the whole program-values bag, which is being retired.

Today `HandOverRows` takes a `ProgramValues&` and a `DownloadListModel&`. It wraps both models in `QPointer`s and loops while both are alive. Each qualifying row has its status cleared, goes through `加入下载列表`, and is marked with `statusDone()`. Events are pumped at most every `kPumpIntervalMs`, and the loop honours a stop callback. Because the caller has to pass a concrete list, it must produce the download window's model before knowing whether any row passes `PassQualifies`. That is where the window gets loaded needlessly.

One option is to have callers pre-scan the rows with `PassQualifies` and only then fetch the list. That duplicates the qualification logic at every call site, and it races with events that can change statuses. Instead I'll pass a source: a callable that yields a `DownloadListModel*`. The loop asks it once, the first time a row qualifies, and keeps the answer in the `QPointer`. If the answer is null, or the results model has gone, it breaks before touching the row's status, so nothing is cleared or marked done. The loop condition then no longer needs the target up front; the target check moves to the point of use.

For naming, `加入下载列表` only reads the default save path and the name-from-link flag. A small struct carrying just those two replaces `ProgramValues`. That lets this code and its test drop the include, which matters because other code is moving to `app.settings()` and `saveFolderChoice()`. Callers of `HandOverRows` and `加入下载列表` elsewhere will need updating to build this struct and pass a lambda that loads the window. I still need to check each call site.

Some edge cases. The list window or the results window can close during `pumpEvents`. The target is still guarded by the `QPointer` check on each qualifying row. The source should also be rechecked right after pumping, before calling the stop callback, because that callback may read state owned by the window that just went away. A null `targetSource` itself should be treated as "no list".

The test should count how often the source is asked. A first New pass hands over 2 rows and asks once. A repeat New pass, and a Selected pass with an empty selection, hand over 0 and do not ask again. The Failed and All passes keep their existing expectations: no duplicate row per link, and the selected row gets handed again. I'll also add a case with a source returning null: reset row 0's status to empty, run a New pass, and expect 0 handed with the status still empty. The stop-request case stays as before, with its counter renamed so it doesn't clash with the new `asked` counter.